The test sources for the settings and review screens, pipeline posture, continuity and lane feed use short, generic helper names like `health`, `ids` and `at`. Several files each define their own version, sometimes with different parameters. When test sources are built together, these names collide or become ambiguous, and the suite stops compiling cleanly. Each file's helpers should have names that say what they build, so no two files clash. What every test checks must stay exactly the same, and the suite should build no matter how the sources are grouped.

This file has a helper called `health(root, exists, qev, count, disabled = false)` in its anonymous namespace. It fills in a `QevRootHealth` with a root path, whether the root exists, whether it has a .qev directory, an optional count and an optional disabled flag. Another test file also defines a helper called `health` that returns a `qevkit::QevRootHealth`, but its parameters are different: exists, qevDir, disabled, count, newestComplete. Each is fine in its own translation unit. The problem probably comes from building test sources together, for example in a unity build. Once two files share a translation unit, their anonymous namespaces merge, and two functions called `health` become overloads or redefinitions. `ids` and `at` in other files have the same problem, and so do the duplicated `support()`, `modeOf` and `kApp` definitions.

One fix is to wrap each file's helpers in their own named namespace. That adds noise to every test file and changes how the helpers are called everywhere. I'd rather give each helper a name that says what it builds. Here that is `rootHealth`, because it builds a health record keyed by root path. The posture file's helper becomes `postureHealth`, which keeps the two clearly apart. Helpers that are really the same thing, like the support folder path, the mode reader and the sample project, belong in shared test headers rather than copied into each file.

In this file I rename the definition and every call site. Those are in the watch-root edit test that checks the roots-with-.qev line, the watch root chips test, and the heartbeat test for missing or switched-off roots. The longer name pushes some initializer lists over the line width, so they need re-wrapping. The arguments, including the explicit `true` for `disabled` in the "/w/off" case, stay exactly as they are. The other files need matching renames, and I still want to check the rest of the suite for any other generic helper names that repeat.

No new assertion is needed, because every test keeps its expected values, such as "3 root(s) · 1 with .qev", the four chips, and the three rows where only the first offers a run. What proves the fix is that the suite compiles with sources grouped together and every existing test still passes unchanged.